The oversampling filters' coefficients can't be reached from outside the classes, so nothing can check the running filters against their own design at higher precision. Their documented response is also only a one-line remark. I want the design tables exposed and the measured passband, stopband and pole radius written next to each class, so that rounding in the recursion can be tested.

Right now OversamplingFilter2x and OversamplingFilter4x only declare a constructor on top of RecursiveLowPass<14> and RecursiveLowPass<15>. Whatever coefficients the constructors load are out of reach. To test rounding I need an independent reference: the same recursion run in long double, driven by the same tables. So each class should publish the half of its symmetric numerator, b(0) to b(7), plus the full denominator, 15 entries for order 14 and 16 for order 15. Keeping them as static const double arrays lets a test template take them by class name. The reference then reads numeratorHalf at min(k, Order − k). Only half the numerator is stored because of the symmetry. The definitions probably go in the source file, and the constructors should probably be fed from these same arrays so the filter and the reference can't drift apart.

I'll also put each filter's measured response in its comment: passband flatness and edge, where the stopband starts and how deep, and the largest pole radius. That way a later change has a stated spec to break. The half-band filter's coefficients are moving to public for the same reason.

The test should run interpolation and decimation in 64-frame runs over a second of noise. It should then bound the largest error against the long-double reference, relative to the output's RMS level. The 15th-order sum cancels large terms, so its bound has to be looser.